Saving or deleting a connection writes the connections file to disk while the service's main lock is held. Every other caller that needs that lock has to wait for the disk, including ones that only read the list or poll sessions, so a slow or stalled filesystem can freeze unrelated parts of the app. The file write should happen without blocking those callers. The guarantees must stay: a failed write leaves the file, the in-memory list, sessions and keyring as they were. The in-memory list must always match what was written. The file's own small trim helper should also go in favour of the shared one.

Today Save and Delete both take mu_, copy connections_ as a fallback, change connections_ in place and call PersistLocked. PersistLocked serialises the list and calls WriteFileAtomic, all still under mu_. On failure they restore the copy. On success they drop the session and, in Save, the edit mode. So the whole atomic file write, with its disk I/O, runs with the service lock held. Anything else that takes mu_ stalls behind it, even though it has nothing to do with the write.

The lock covers two things: building the file text from a consistent list, and publishing the new list. The disk write needs neither. My plan is to split PersistLocked in two. ConnectionsText builds the indented JSON from a given vector. WriteConnections writes that text atomically. Under mu_, Save and Delete copy connections_, apply their change to the copy and render the text. They then release mu_ and write the file. Only after a successful write do they take mu_ again to apply the same change to connections_ and drop the affected session and edit mode. A small lambda, put for Save and drop for Delete, applies the change so the copy and the live list are changed the same way.

This is only correct if nothing else changes connections_ between the two critical sections. Delete already holds write_mu_ across the whole operation. Save is probably under the same write_mu_ too, since it already coordinates vault writes with an undo. I still need to check that, and check that no other path, such as loading at start-up, mutates the list outside write_mu_. Given that, the list the text was built from is the list being changed, and a comment should say so. The alternative of keeping the restore-on-failure copy but writing outside the lock would briefly expose a list that may never reach disk. Publishing after the write avoids that, and it also removes the rollback step.

Failure paths get simpler. If the write fails, connections_ was never touched. Save calls writes.Undo and returns the error. Delete can just propagate it with TRY. Delete still checks under the first lock that the id exists and returns "connection not found" before any write. The removed connection is still captured there, for the keyring cleanup that follows. Sessions are retired outside the lock as before, and stale vault keys are deleted only after the file and list agree. While the write is in flight, readers see the old list, which matches the old file. That is consistent.

The local Trim helper duplicates shared behaviour. I'll switch ConnectionDefaults and ValidateConnection to TrimSpace, which I expect is the shared helper already reachable here, and delete Trim. The empty-after-trim checks for ssl, name and host should behave the same, as long as TrimSpace trims the same whitespace set. That needs a quick look. The header and the other source file need matching declarations for ConnectionsText and WriteConnections in place of PersistLocked.

Tests should pin several things. A successful Save or Delete leaves the file content equal to the in-memory list. A failing write, for example a read-only directory, leaves the list, sessions and keyring unchanged, and for Save the vault secrets are restored. Delete of a missing id fails without writing. Interleaved concurrent Saves and Deletes end with the file matching the list. If the test setup allows it, a reader that takes mu_ should not be blocked while a write is held up.